Several chord and profile test files each carry their own copy of the same small note-to-event helper, and one copy has drifted to add a channel. The tests should share a single definition, so that fixes and extensions land in one place and the copies stop diverging.

Today this profile-analysis test defines a local Note struct (start, length, pitch) and an eventsOf function. That function turns each note into an on event at velocity 90 and an off event at start plus length, both on channel 0 with a last field of 2. It then stable-sorts the events by tick. The same code appears in at least two other test files, and one of them adds a channel member with a default of 0. Keeping three copies invites drift. I'll move the helper into a shared test header, noteevents.h, under tunedeck::testnotes. This file then pulls in Note and eventsOf with using-declarations, so call sites stay the same.

For the shared Note I'll take the superset version with the defaulted channel. Aggregate initialisation with three values still works, and channel-0 output matches this file's old behaviour exactly. Because the sort is stable, an off and an on event at the same tick keep their insertion order. The shared version must preserve that order. The existing tests, unchanged, are the check: they should pass with identical expectations. I'll look over the other test files for more copies. Alongside this, bassOf is moving out of two anonymous namespaces into the frame-features module. That is separate but in the same spirit.